The toolkit's headers sit at top-level paths such as "widgets/…" and "graphics/…", and its types live in the global namespace. This makes collisions likely with the game and gallery code, which uses the same generic directory names. Toolkit headers should be reached under their own prefix, and the toolkit's types should live in their own namespace.

Today PictureSection's source includes toolkit headers such as "app/Application.h", "framework/Timer.h", "graphics/BitmapFile.h" and "widgets/ImageFrame.h" right next to "gallery/GalleryLayout.h". Nothing in the path separates library from application, and the toolkit classes share the global namespace with the gallery's own. Once the toolkit headers move under a tessarin/ prefix and the types go into namespace tessarin, this file has to follow. I rewrite each toolkit include with the tessarin/ prefix and leave "gallery/GalleryLayout.h" as it is.

For the body I add a file-scope using-directive for tessarin rather than qualifying every use. It is a .cpp file, so the directive leaks nowhere. The header, in contrast, should qualify names explicitly and forward-declare ImageFrame and Timer inside the namespace. The sibling test and gallery files need the same treatment. There is no behaviour to test. What has to be pinned down is that everything still builds and links, and that the existing gallery tests still pass.